Opening a working copy of a model and judging a file set's side files each carry their own copy of the same logic. That logic copies the committed state and, if SQLite recovered it from a journal or log, checks the result is still a model. Otherwise the copy is reported as Damaged, naming the side file. The two copies can drift apart, so the header that copies model files should offer this logic once, for both places to share.

Today both ModelFile::OpenWorkingCopy and JudgeSideFiles call DatabaseFileSet::CopyCommittedTo with a recovered flag. When recovery happened, each runs CheckModelFile on the copy and, if its kind is not ModelFileKind::Model, builds a FileSetError of kind Damaged. That error names the journal if it exists and the log otherwise. OpenWorkingCopy also keeps the check's kind in recoveredCheckKind_, which JudgeSideFiles does not need. I'll put one declaration next to CopyFilter in this header and give it an optional ModelFileKind out-pointer, defaulting to null, so that both callers fit. That means including DBManager.h, probably for ModelFileKind. A plain copy that needed no recovery skips the check, and a failed copy passes its error through unchanged.

JudgeSideFiles then logs its trace from error.path rather than a side path it works out itself. That trace now also fires when the copy itself fails, not only when the recovered state is rejected. Tests should pin four cases. A recovered non-model is Damaged and names the journal when one exists, and the log when it does not. The kind is reported. A clean copy passes without the check.